The picture browser can only be used with the mouse. Its pictures never take the keyboard focus, so someone who opens it from the picture-code box cannot move between pictures, pick one, or open a picture's menu without the mouse. When the viewer window opens, it takes the keyboard away from the browser. After a pick, the keyboard may land on a viewer still on top instead of going back to the input window. The browser should work fully from the keyboard. Return, Enter or Space should act as a double-click, and the Menu key or Shift+F10 should act as a right click. A focused picture should show a frame, the open viewer should follow that picture, and the keyboard should go back to the input window after a pick.

Today every picture in the browser, built-in or user slot, is a plain QLabel that `makeBox` places as an array member. A label takes no focus, so Tab skips every picture. `eventFilter` only reacts to mouse events: `builtInPressed` and `slotPressed` look at the button, and the right button opens a menu through `Popup::atPointer`. A keyboard user therefore never reaches a picture. Even if one could, a menu placed at the pointer would appear wherever the mouse happens to sit, not at the focused picture.

The first step is to make the pictures focusable with a visible focus. I'll subclass QLabel as a small box that sets `Qt::StrongFocus` and draws `paintFocusFrame` after the label paints, so the user can see which picture has the keyboard. `makeBox` then builds these boxes instead of plain labels. Nothing else about the boxes changes, so `arrayMember`, the geometry and the scaled contents stay as they are. After construction I'll give the first built-in image the focus, so the browser opens with the keyboard on a picture. I'll also name the tab pages for accessibility.

The key handling goes in `eventFilter`, which already maps the watched box to a built-in index or a slot index. On a key press, Return, Enter or Space does exactly what the double-click does: `pickBuiltIn` for a built-in picture, `slotDoubleClicked` for a slot. Keypad Enter carries the keypad modifier, so I mask it out before requiring no other modifiers. That keeps Ctrl+Space and similar combinations out. For the menu keys I'll use `Popup::isMenuKey`. To open the menus at a point rather than at the pointer, I'll split the menu half out of `slotPressed` into an `openSlotMenu` that takes a global position, and add a matching built-in version that sets `curSysPic` as the press does. The mouse path then passes `QCursor::pos()`, and the key path passes the centre of the box mapped to global coordinates. The Menu key also produces a keyboard-reason ContextMenu event. I'll swallow that event so the menu does not open twice.

The viewer should follow the keyboard the way it follows the pointer. On FocusIn of a built-in picture I'll call `showInViewer`; slots are left out, as they are for the pointer. For this to work, opening the viewer must not steal activation, and today `openViewer` uses `showWindow`, which takes the keyboard away. The viewer therefore needs a show that raises it on top without activating it. That belongs in the viewer's file, with `WA_ShowWithoutActivating` set there.

Picking needs care too. Hiding the browser while the viewer still stands on top hands activation to the viewer. So every pick path, whether built-in, pressed built-in or menu slot, should hide and then activate the input window, if it is visible. In `pickBuiltIn` I'll unload the viewer before hiding, so nothing is left to catch the focus. The input window also needs an F4 / Alt+Down route to open the browser, and that change goes in its own file.

A test should drive everything through the window's handle, as real keys arrive. It should open the browser from the picture-code box with F4 and check that the first picture has the focus. Tab should move to the next picture. The Menu key should open the built-in menu with `curSysPic` set, and choosing the viewer entry from that menu should leave the browser active with the focus unchanged. A further Tab should update the viewer's image. Return should then write the code, hide the browser and unload the viewer. A second pass should open the browser with Alt+Down and check that Space fills an empty slot and that Shift+F10 opens the slot menu and picks the slot.